When a host tears down its environment (a terminated worker, say) while a parse is running on a pool thread, the parse still runs to the end of the source. For large inputs, that delays teardown for no reason. The parser should notice that nobody wants the result anymore and stop soon, accepting an incomplete result.

Right now the Context carries the case mode, diagnostics, symbols and keywords, but nothing that tells the parser to give up. parseProgram loops over statements until EndOfInput and has no way out other than the end of input. The addon side is about to gain a watch that can tell whether the environment is gone. What the toolchain needs is a hook it can poll without knowing anything about Node. An optional std::function<bool()> on Context fits that. Context already travels into the parser, and the toolchain stays free of addon types. stopRequested returns false when no callback is set, so callers that never set one see no change.

The parser loop should ask only every 256 turns of the loop, blank lines included, because the callback may take a lock or read the clock. That is frequent enough to stop promptly and rare enough to cost little. The comment on setStop has to say clearly that the result is incomplete after a stop. A test should check three things: a stop callback that returns true makes the loop end before EndOfInput, one that never fires leaves the output unchanged, and an unset callback behaves like today.